The catalogue benchmark and the locate benchmark each carry their own copy of command-line parsing, the elapsed-time helper and the line printer, while the other catalogue benchmarks already share these. The copies can drift apart. One already has: the shared default compression level is 2, but the catalogue creates CDCatalog at level 0. The catalogue benchmark uses 0, and the edit benchmark silently uses 2. I want one parsing and printing path for all of them, with a default compression that matches how the catalogue really creates its table. The output lines and the flags must stay as they are.

Right now the catalogue benchmark's main walks argv by hand. It reads -s as the seed, -c as the compression level (clamped to 0..3), -d as the folder, and bare numbers as sizes. Anything else makes it call fail with the usage text. With no sizes it falls back to 100000 and 1000000. It also has a local since(), which returns wall seconds from a steady_clock start point, and a local print() that writes name, tab, value in %.6g, tab, unit, then flushes stdout. The locate benchmark repeats the same parser without -c, and the same print(). Meanwhile the shared bench header already defines a TCatalogBenchArgs with Seed, Compression, Folder and Sizes, and probably the parser and figure printer the other benchmarks use.

The need comes from that duplication. Each benchmark is a few lines of argv handling away from drifting, and the compression default already has. The shared struct says 2 is "the catalogue's default level". The catalogue benchmark's own comment says 0 is what the catalogue uses to create CDCatalog. Those two cannot both be right. I trust the benchmark's comment because it is tied to how the table is actually built. So the shared default becomes 0, with a comment saying it is the table component's default that CDCatalog is created with. The edit benchmark takes its default from the shared struct, so its usage comment must change from -c 2 to -c 0. Its default run now measures uncompressed BLOBs, which is the point.

I could keep the local parsers and only fix the constant, but then the next fix has to be made in three places again. Instead both benchmarks call ParseCatalogBenchArgs. They pass the default sizes {100000, 1000000} and their own usage line, and they bind seed, folder, sizes and, in the catalogue benchmark, compression as const locals, so the rest of main reads the same as before. print becomes PrintFigure and since becomes SecondsSince. I keep cpuNow and fail local, because they are still used here for CPU timing and the record-count check.

There are edge cases to confirm in the shared parser. It must clamp -c to 0..3 as the local code did, and I still need to look at whether it does. It must stop with the usage text on an unknown flag or a flag missing its value. The locate benchmark's usage line leaves out -c, but the shared parser will probably accept it and simply ignore it there. That is harmless, but it is a small change in behaviour. The bool comparisons passed as values, such as the bytes_ok and counts_equal checks, must still print as 1 or 0 through a double parameter. The catalogue benchmark keeps its own "m" suffix tag logic rather than SizeTag, so figure names do not change.

What else moves: any other benchmark that relied on the shared default of 2 now runs at 0. Its documentation, like the edit benchmark's, needs the same correction. Result scripts that compare against older runs at level 2 would see a shift, which is probably worth a note where results are kept.

For testing, I want to pin down that the output is byte-for-byte the same shape: name, tab, %.6g value, tab, unit, flushed per line, with unchanged figure names for a fixed seed and size. Running with no arguments should use seed 42, folder ".", compression 0 and both default sizes. An out-of-range -c should clamp, and a bad flag should print the right program's usage and exit non-zero. The check figures (row counts, ID sums, bytes_ok) should match between the sqlite and table sides as before.